The chart window has three faults and one missing label. With numeric readings alternating with blanks, as from a flaky adapter, the chart gains graphs as gaps pile up, even while hidden, so memory follows the gaps rather than the points. After Clear, the cursors still show ΔX, X and values from the data that is gone. Closing the window after panning or zooming leaves it frozen on the old view when reopened. The legend's first column has no header naming the curves. Fix all four, in both languages, so the operator sees the current data.

The chart plot is fed from the main window whether it is shown or not. Each channel is a series of points in which a NaN value breaks the curve. The stress case is a reading and a gap on every other sample. The symptom points to a new graph being opened for each segment after a break, so 100 000 samples with 50 000 gaps would create tens of thousands of graphs. The replot cost and the resident memory would then grow with the number of gaps, not with the data. I want each channel to stay one graph, with the breaks kept inside its point store and counted as segments. The statistics must count only real values. A test should pin this down: C::ChannelCount graphs before and after, plot->channel(c).graphCount() equal to 1, pointCount of 100 000, segmentCount of 50 000 and stats(c).count of 50 000. Showing the window and calling redrawNow must not add graphs. The monitor's battery plot probably shares this path, so its gap test should hold the same shape: two graphs, 50 000 segments and 50 000 counted values. A benchmark case that prints graph counts and RSS before and after would keep the fix measurable.

Splitting into separate graphs per segment is the tempting way to draw breaks, but it is what makes cost scale with the gaps. Drawing the break from the stored NaN inside one graph keeps cost tied to the points.

For Clear, the fault is probably that the cursors keep their old positions and cached read-outs while the data is emptied. Clear should empty the plot and put the cursors back at their default fractions of the freshly tracked axis. After a clear that axis runs from 0 to 100 s. The cursors at 30 % and 40 % give "ΔX = 10.000", and the XY cursor at 60 % gives "X = 60.000". With no data left, the value reads "—", not the stale number. The test first builds a real reading on a 0 … 1000 range to show the change is genuine: "ΔX = 100.000" and "X = 600.000" with "Current(A) = 600.00000". It also checks that pointCount is zero and isTracking is true after Clear.

Closing is the second fault. A drag or zoom reports viewChangedByUser, which stops tracking, and that state is probably kept across a hide. The user would then reopen onto a stale window of time. Closing through ButtonCancel should resume tracking. The test hides the window, feeds ten more samples, reopens it and redraws. It expects xAxis->range().upper to be close to now - 0.5, which is where the tracked view normally ends.

The legend table's header row names the statistic columns, and cell (0, 4) is the mean. Cell (0, 0) should read "曲线" in Chinese and "Curve" in English, so the first column has a title for the curve names listed below it. I'll add it to the language texts and extend TextsInBothLanguages with a legendCurve field.

For edge cases, a NaN as the very first sample must not create a segment of its own, which the 50 000 count does not cover, since the tests start with a value. A Clear during tracking must not leave a NaN range. Resuming on close must not fight an explicit stopTracking made while the window is open. The gap test needs std::numeric_limits, so the include goes in with it.